When a copy dies partway through a large file (the process is killed, the PC loses power, the connection drops), the only option today is to start the whole file again. Users want cp to be able to pick up a killed copy where it stopped, so that long transfers over slow links are not repeated from the start. A failed copy must also never leave a truncated file under its final name.

Right now a failed or interrupted copy cleans up after itself: the job removes the targets of the blocks it has in flight. That covers errors and interrupts that the process sees, but a killed process cleans nothing up, and nothing is left that a later run could continue from. The approach I am taking is to have files written under hidden part names and renamed only when they are whole. A half-written file then never sits under its final name, and the part file is what a later run continues from. The file header comment needs rewording to describe this. The user asks for it with `--continue`. I take that flag first in Transfer, before the other flags are parsed, set `request.resume` on each request, and tell CCliJobs, before Open, to keep this PC's leftover part files. Without that, the start-up cleanup would probably delete the one part file the user wants to continue.

Copying all bytes again and comparing them would not help, because the cost is the transfer itself. The obvious open questions are a part file that no longer matches its source, and remote targets, since KeepLocalParts covers only this PC. Both still need a look in the job code. Tests should cover three things. A killed copy leaves no file under its final name. Running `--continue` afterwards finishes it with the right content. A plain run without the flag still clears the stale parts.